When a window asks a string of questions, such as the entry window's save question followed by a warning that the body is empty, the later boxes can end up over the wrong window, or over none. Between two boxes no window is active. Each box should stay over the window it concerns.

Today a Prompter::Message carries text, title, buttons, default answer and icon, but nothing about which window it concerns. The box is placed over whichever window is active, and that choice breaks between two boxes, when the first box has closed and none of our windows is active yet. I'll add an optional owner to Message, a const QObject pointer where nullptr keeps the current behaviour of using the active window. I'll also add OwnedPrompter, a decorator that fills in a fixed owner whenever the message has none and passes the message on.

The other option is to make each call site in a window set message.owner by hand. That is easy to forget. Wrapping the window's prompter member once covers every message, including the ones sent through confirm(). The box prompter still has to honour owner, and to fall back to the active window when the owner is hidden. Tests should check that the box sits over the owner whichever window is active, that the wrapper stamps itself as owner, and that a hidden owner falls back to the active window.